The test host has three gaps. When an effect answers a sequence re-setup with a new sequence record, the old record is never taken back by the host. A failed parameter check-out followed by its check-in is not accepted. An effect cannot be placed on a layer without the sequence-setup command being sent at once. These gaps block a new back-face effect and its benchmarks.

Right now `run` handles PF_Cmd_SEQUENCE_SETUP and PF_Cmd_SEQUENCE_RESETUP the same way: it stores `out.sequence_data` on the instance and stops there. When a re-setup gives back a different handle, the one that was replaced is never marked disposed. It ends up looking like a leak, or like a live handle the plug-in still owns. The host ought to dispose of it itself. So I'm adding `disposeHandle` to HostImpl. It takes the handle mutex, finds the record, marks it disposed, clears its locks and frees its block. It does this only when there was a record before and it differs from the new one, so a plug-in that hands back the same handle is left alone.

`apply` currently builds the instance and its streams and then always sends SEQUENCE_SETUP. I'll move the building part into a new `attach`, which gives an instance with default streams and no command sent yet. `apply` then just calls it. I'm also adding `failedCheckouts` to CommandContext, so that checking in a parameter whose check-out failed is accepted and not reported. Tests should pin down three things. The replaced record is disposed and the report stays clean. A re-setup that returns the same handle disposes nothing. A failed check-out followed by a check-in produces no report.